Deleting a backup set removes more than the set asked for. If someone makes a byte copy of a set's files in the same folder under a different name, the copy keeps the same GUID. A delete of the original then lists and removes the copy's files too. A copy under its own name is a set of its own and should be left alone. A delete should remove exactly the files named as the set it was given, finished or unfinished, and report as before when one of them stays.

Today `DeleteSetFiles` asks `GetBackupImg` for the set's files with `KS_SEARCH_FOLDER`. That mode walks the folder and keeps files by the GUID in their head. Because it matches on the GUID, a same-folder copy under another name is listed along with the original, and the delete removes it. The only place the file's name is checked against the set's own base is `ListUnfinished`, reached with `KS_SEARCH_UNFINISHED`. There `ImageNaming::OwnBase` strips the name number and extension, and the result is compared with the preferred base built from the path. That mode only accepts files whose state is Unfinished, so it cannot serve a delete, which also has to remove the finished files.

Rather than add a second, nearly identical walk, I'll generalise `ListUnfinished` into `ListNamed`, with a flag saying whether finished files count too. A new mode, `KS_SEARCH_NAMED`, exposes it on the interface, and the delete asks for it. Inside `GetBackupImg`, the new mode has to join `byFolder`. That way a null path is rejected as a bad argument, and `PreferredBase` fills the base before the named listing is reached. Both `KS_SEARCH_UNFINISHED` and `KS_SEARCH_NAMED` then route to `ListNamed`, and the flag is set only for the named mode. The state is read once and kept. A file is wanted if it is Unfinished, or, with the flag, Finished, and its head must still carry the GUID.

Two edge cases need care. First, the tail: for an unfinished file the tail is not valid, so the entry's tail stays zeroed with its base taken from the head, as before. For a finished file the tail just read is real and should pass to `FillImg` untouched. Second, an empty set base. An empty base would match files whose names follow no set's naming, and those may belong to another set. So when finished files are wanted and the base is empty, the loop ends at once and nothing is listed. The unfinished-only mode keeps its current behaviour. The `TOO_SMALL` and count-only paths stay as they are, so the two-call pattern in `DeleteSetFiles` still works.

Besides the delete helper, the header's search-mode enum needs the new value and a comment saying what it lists. The comment on `DeleteSetFiles` should say a renamed copy is left alone. I should also look at whether any other caller of `KS_SEARCH_FOLDER` means "this set" and should move to the named mode. I'm leaving them for now.

A test should place a set and a byte copy of it under a different name in one folder, then delete the original. It should check that every file of the original goes, finished and unfinished, and that every file of the copy stays. It should also check that listing with the new mode returns finished entries with their real tail data, and unfinished ones with zero data length and the head's base. Finally, it should check that a null path is refused as a bad argument.